The headless call log records draw, sound and music calls, but not the calls that load resources. Image loads (whole files, sheets cut into cells, sub-images, offscreen images) and sound loads leave no trace. That makes a run hard to check: a test cannot see which paths the game asked for, with which arguments, or which handle each load returned or whether it failed. I want each of these load calls to add one line to the log with its arguments and the resulting handle, -1 when it fails. The header comment should document the new line formats.

Today LoadImageFile, LoadImageCells, CutSubImage and CreateOffscreenImage all return early on bad input. LoadImageFile returns -1 when load_texture fails. CutSubImage returns -1 when the source is missing or the size is not positive. CreateOffscreenImage bails when the session is closed or the size is bad, and on other checks further down. LoadImageCells has several exits too, and it reports through its handles array rather than its return value. Because of these early returns, a log call placed at the end of a function would miss exactly the failure cases, and those are the ones a test most wants to see.

For the functions with many exits, I move the existing body unchanged into a static helper, load_cells or create_offscreen, and have the public function call it, log once, and return the result. That keeps every return path logged without a log line before each return. LoadSoundFile gets the same treatment with load_sound in its own file. LoadImageFile and CutSubImage are short enough to rewrite with a single handle variable that holds -1 on failure, so no helper is needed. Each log line ends in h=, with the returned handle for every function but LoadImageCells. For LoadImageCells I log the first cell's handle, which is -1 if loading failed, because the helper sets every entry to -1 right after checking handles and count.

Edge cases need care in the format arguments. The path may be null, so I print an empty string instead of passing null to %s. For LoadImageCells, handles may be null or count may be zero or less, so I read handles[0] only when handles is non-null and count is above zero, and print -1 otherwise. The rows argument is never used by the loader, but I still log it, because the log is meant to show arguments as the game passed them. The header comment in the other file changes to say the log covers load calls, and it lists the five new formats.

A test should run a headless session and check several things. A failing LoadImageFile with a bad path should log h=-1. CutSubImage with a zero width or an unknown source should log h=-1. LoadImageCells should log the first cell's handle. LoadSoundFile should log the voices argument as passed, not as clamped. The test should also confirm the line count matches the number of calls, so that no path logs twice or not at all.